When the system clock is set back, the alarm ringer keeps treating the stretch of time being lived again as already past. An alarm set for a moment inside that stretch is then taken as missed and never rings, though it is still ahead. After a clock change, such alarms should ring at their time. Alarms that already rang or were switched off should not ring again.

CClockAlarmRinger keeps m_checkedThrough as the point up to which alarms count as handled, and Reload works from it. Nothing lowers it when the clock goes back. Any alarm whose moment falls between the new time and the old watermark is probably seen as passed. I will clamp the watermark in Reload to the smaller of itself and NowMs of the platform clock. Then the stretch lived again is checked afresh. I don't clear the watermark entirely, because alarms that already rang are done with and those switched off stay off, so clamping only reopens the part that now lies in the future. The equality edge needs a look: NextClockAlarmTime takes a moment only when it is strictly later than afterMs, so an alarm set exactly at the new now may not ring.

The day, hour and minute arithmetic is written out twice, in NextClockAlarmTime and in ArrivalAlarmTime. CArrivalAlarm::StoredAlarm now needs the same instant to decide whether a still-on alarm with a fixed ring date is already behind now. The store may fail to switch such an alarm off, for example when its file can only be read. In that case StoredAlarm should not report it as set, and the page should propose the arrival's time. So I am moving the arithmetic into a shared ClockAlarmMoment and calling it in all three places.

Tests should cover these cases. An alarm set inside the rewound stretch rings after Reload. An alarm that already rang does not ring again. Moments from ArrivalAlarmTime stay unchanged. A passed, still-on stored alarm is not offered as set.